Links that point into the names table can be resolved against name positions before the names step has taken over and worked out where each name begins. Those positions can be stale or half-filled, so links end up pointing at wrong offsets. Until the positions are final, they should resolve as unknown.

The `pointerOf` callback installed in `CallStep` on `run->links` checks only that `number` is within `namePos` and that the entry is not `UINT32_MAX`. It then turns the position into a byte offset and a bit. `namePos` is filled by the names work, which runs on its own thread after `namesStarted`. Until `StepWriteNames` has taken the result (calling `CodeNames` and resetting `namesStarted`, `namesWritten` and `namesStart`), the vector may be empty, partly written, or being changed by that thread. A lookup in that window can read a position that is not final, and it also races with the writer.

I'll add a `namesReady` flag to `Run696`, default false, set it in `StepWriteNames` just after `namesStarted` is cleared, and have `pointerOf` return false unless it is set. I can't use `namesStarted` for this, because it is false both before the work starts and after it finishes. A test should check that `pointerOf` returns false before the names step and returns the right offset and bit after it. I also need to look at whether anything resets the run, since `namesReady` would then have to be cleared again.